Pressing "?" or F1 in the main window always opens one compiled help file, Orbenta.chm, from the program folder. On non-Windows systems that file is of little use, and wherever the user is, they land at the very start of the manual. The help should become HTML chapters shipped in a help folder beside the program. "?" and F1 should open the chapter that fits the page on screen, and F1 inside the project editor should open the editor's own chapter. The tests should describe this behaviour in place of the old case-insensitive .chm lookup.

Right now AdvGlowButton9Click lists the program folder for "Orbenta.chm" without regard to case. It hands the match, or the plain name, to ShellServices::openDocument, and it gives no message if nothing opens. The startup help test follows that design. It has a "present" column naming a file to create in the program folder, and an "opened" column for the file expected in the shell. It also has two rows that check matching in other cases. The program-folder detection in holdsProgramFiles looks for the same .chm. Once the manual is a folder of HTML chapters, all of this is outdated.

The main window gets a currentChapter that asks a Chapters helper for the chapter of the active page. It passes whether the follow-ups grid holds the focus and whether the TaskTimeline is visible. Manual::open receives the program folder and that chapter. I route both "?" and F1 through the same lookup, F1 through a HelpKey object, so they cannot drift apart. The other way would be to pick a file inside each page's own key handling. That would scatter chapter names across the pages, while one mapping keeps them in a single place. holdsProgramFiles now accepts a "help" folder as a marker in place of the .chm, and the program-folder tests gain rows for a build or install that carries only the manual.

For the tests I add placeManual in the shared test helpers. It creates help/ under the program folder and writes a small HTML file for every name in Chapters::named(). The help test no longer needs a "present" column, since every chapter exists. Each row now names the chapter that should open: uebersicht.html for the button, F1 and Alt+F1 on the overview. With a project opened, Ctrl+Shift+F1 opens projekt.html. The case-variant rows go away because nothing is matched by case any more. The comparison is against programFolder + "help/" + chapter.

In the navigation tests, the case where F1 is pressed in the project editor changes meaning. Before, it opened nothing from the main window. Now it has to open help/projekteditor.html, the editor's chapter and not the page's, so that test places the manual too, as does editorTakesAllInput. What happens when a chapter file is missing depends on Manual::open and still needs a look. The tests place every chapter, so they do not pin that down.